The first request to the PDF engine is slow. Today the engine process only starts, and only loads PDFium, when the application makes its first request, so that request waits for both. The engine should be up and PDFium loaded while the application does its own setup, so the first operation does not pay for starting. A failure to load must still come back as the answer to each request, not disappear.

Right now EngineServer::answer checks whether documents_ is empty and, if it is, builds PdfiumDocuments from initialisedPdfium() inside a try block. If loading throws, it replies with a failure carrying error.what(). On the client side, the engine process is probably only started by running() when the first operation asks for it. So the first open pays for the spawn and for the PDFium load, one after the other. I want EngineServer::run to load PDFium before it starts waiting in the receive loop, so the load overlaps with whatever the application is still doing. Because the exception can no longer be turned into a reply right where it happens, I keep its text in a new std::string member, loadFailure_. Each request then answers with that text while documents_ stays null. This is why the header needs <string> and a reworded class comment.

On the client, EngineClient needs a startAhead that calls running() and swallows any std::exception. A start that fails then shows up again on the first real operation, which matches the promise that it never fails. ProcessEngine's constructor should post this call to the worker pool so construction does not block.

While I'm here, pre-faulting the shared pixel buffer with madvise populate, before drawing into it and before copying out of it, takes away the page-by-page faults on small pages.

Tests should check two things. First, a server whose PDFium load fails answers every request with the failure text. Second, a normal first request after startAhead succeeds.